The firmware-version parser's tests split one behaviour across two tests: one checks the accepted forms, the other checks that unrecognised text leaves the outputs alone. Fold them into a single test whose name says it accepts those forms and nothing else.

Today the accepted cases live in one test: the VELACOR_ forms with and without a test number, dotted releases, and a check that null output pointers are tolerated. A second test, UnrecognisedTextLeavesTheOutputs, loops over rejected strings such as "", "1.", "v1.4.2", " VELACOR_2_8_3", lowercase "velacor_2_8_3" and "0x1.2". It presets value to 77, probably to check that nothing is written. Both halves describe one contract: which text parses and that all other text does not. Splitting them hides that. The same kind of consolidation is going on in other test files.

I will move the rejection loop to the end of the first test, after the nullptr check, and mark it with a short comment. I will rename the test so the "nothing else" part is in its name. The case table, the rejected strings and the assertions stay exactly as they are. Only the grouping changes, so coverage is unaffected.